The allocator benchmark only measures the memory manager as it behaves in a single-threaded process. In the running game, libraries start threads of their own, so every allocation goes through the manager's lock. The numbers we compare against glibc therefore understate real-world cost. I want a command-line option, `--threaded`, that measures the engine under the locked, multi-threaded path, while plain runs keep their current behaviour.

Today main passes argc and argv straight to VoRunWithRatios. The process never starts a thread, so the manager presumably skips its lock and the benchmark reports a faster path than the game takes. I don't need real contention to reproduce the game's situation. Starting and joining a single empty std::thread before the benchmarks run should be enough: from then on every call takes the lock. Spawning worker threads inside each benchmark would instead measure contention and distort the single-threaded loop. Whether the manager really switches modes once a thread has existed still needs a check in its code, and the header comment should explain the option.

The flag has to be removed from argv before the arguments reach the benchmark library. That library probably rejects or warns about options it doesn't know. So I compact argv in place with strcmp, keeping argv[0] and every other argument in order, and shrink argc to match. Repeating the flag is harmless, since it just spawns another empty thread. A test should confirm two things: the arguments that remain still reach the library unchanged, and with the flag the window ratios change because the lock is now taken.